When saving fails in the expenses view (adding, editing or deleting an expense, copying the previous month), the user always gets the same generic "save failed" notice, whatever the real cause was. It doesn't help them fix anything. In particular, an expense label that is too long for the store is only caught after submission and reported vaguely. The failure notice should reflect the actual error where that is meaningful. Label entry should also keep users within the allowed length, so this failure can't arise from typing.

Today every failure handler in this view ignores the error. The local signalerEchec helper, the add path in VueFrais::ajouterOuEditer and the copy path in copierMoisPrecedent all attach onFailed with a lambda that takes no argument and shows AppLocalizations::of().enregistrementEchec(). The user never learns why the write was refused. The label field in EditerLigneDialog accepts any length, so a too-long label only fails at the database.

I'll make each handler take const std::exception & and pass it to a shared texteEchecEnregistrement function in vues/communs/messages_echec.h. That function chooses the message: probably a specific text for errors it recognises, and the generic one otherwise. I'm not writing that mapping inline in each view, because the gestion actes view and the payments dialog have the same lambdas and should show the same wording. On the add path the handler still has to return qint64(0) so the future's type still matches.

For the length, I'll cap m_libelle with setMaxLength from a shared limits header, limites::kLibelleFrais, rather than validating on submit. The input then can't exceed what the store accepts, and the number stays defined in one place. The other label fields (acts, renaming) get their own cap the same way. One edge case: a failure that isn't a std::exception won't match the typed handler. I need to check that the database layer only throws std::exception subclasses. Tests should check two things: that the label field refuses characters beyond limites::kLibelleFrais, and that a known failure produces the specific notice while an unknown std::exception still falls back to the generic text.